The travel rule (reflect at 4, go round the ring past 43, or mirror at 43 for the anthropic player) is written out separately in several places: the board helper, the move-target helper used when pressing and dropping, the landing code, and the check that decides whether a replayed move went past 43. These copies can drift. The board helper already disagrees: a move ending below the Big Bang comes back as a negative space rather than "no target". I want one travel rule that says both where a move ends and how it was turned, used everywhere, so the copies cannot disagree.

Today `boardTarget` computes s + n, applies 8 - t when `reflect` and t < 4, and for a move from 34..43 that passes 43 and does not end on 50 uses 86 - t or t - 43. It returns -1 only when the result is above `lastSpace`. So from 1 by -3 it returns -2, and an anthropic move of 40 by 50 also returns a negative number. `moveTarget` repeats the same arithmetic but checks with `validSpace`. `land` repeats the reflection and the ring step inline. `dropSteps` guesses "wrapped" from s + dieNumber with its own copy of the 34..43 and 50 conditions. Callers need to know which turn happened, not only the end space. Landing treats a reflected move and a mirrored move differently, and the replay check wants to know whether the move went past 43. That is why each caller kept its own copy.

So I will make the board function return a small result: the target, with -1 when `validSpace` rejects it, and which turn applied (none, reflected, wrapped or mirrored). `moveTravel` becomes a thin wrapper that works out `reflect` from `cardAction` and `reflectTest`, and `anthropic` from the face-up player. `land` then branches on the turn instead of redoing the arithmetic. When a white hole throws the icon back, the travel rule is skipped. `dropSteps` checks for wrapped or mirrored. Keeping a separate predicate such as "did it wrap" would keep the duplicated conditions alive, so I would rather return the kind of turn.

The tests should pin both the target and the turn for each case. The cases are: wrapping from 40 and from 43 itself, and on beyond the First Three Minutes; mirroring for the anthropic player; ending exactly on 50 with no turn; 33 + 12 not wrapping; reflection at 4 including 5 by -5 giving 8; no reflection when the rule does not ask for it; beyond 56; below the Big Bang; and a mirrored move that ends below 1, which must still report Mirrored with target -1.